On a screen smaller than the tablet layout's 1024 by 768, the window opens with its frame running off the screen. The window should open entirely inside its screen's available area, frame included, keeping the size its layout was made for wherever the screen has room for it.

Today the app delegate calls a plain resize on the window: 1024 by 768 for the split (tablet) layout and 375 by 667 for the phone stack. Nothing checks that size against the screen, and nothing chooses a position. On a small screen the frame, or part of the window, ends up outside the available geometry. I'll move the first sizing and placement into a small shell helper that both branches call with their intended size. The helper shrinks the size to fit the screen only when it has to, and positions the window so that the frame stays inside availableGeometry. A helper is better than patching each resize call because the two layouts share the same rule. The frame margins aren't known until the window has been shown, so this probably needs an allowance for them or a correction after showing. The shell's header notes need a line for the new piece.

The test launches the app on a screen smaller than the tablet size. It asserts that precondition, allowing a few pixels of slack for the frame, so the test can't pass without exercising anything. Then it waits until availableGeometry contains frameGeometry, because the window manager can place the window after some delay. On failure it reports the frame's size and position.